When a download runs with "confirm delete" switched on, local files and folders that no longer exist on the server are offered for deletion one at a time. Nothing checks the order of those prompts or what each answer does. I want that covered. Files inside a folder should be asked about before the folder itself. A "no" must keep the file on disk. Cancel at the first prompt must stop the run with nothing deleted and nothing fetched. A regression here could silently delete, or keep, a user's local files.

I am adding a case-table test to the scripted download suite that exercises the local-deletion pass with `confirmDelete` set in the rig's form settings. The local side holds three things. `extra.txt` and `olddir/x.txt` are not on the server. `page.html` does exist remotely, and I stamp it with an old mtime so it is due for one RETR. Before each case I reseed those files, clear the dialog recorder and load the scripted prompt answers. I reconnect only if `rig.form.run.connected` is false, because a canceled run may drop the session; I have not confirmed whether it does. Then I reload the local listing and run `compareAndTransfer`.

The expected prompts all read "Confirm deletion\nReally delete: " followed by the path. Their order, `/extra.txt`, then `/olddir/x.txt`, then `/olddir`, is what "backwards" means here: a directory's contents are confirmed before the directory. With yes, no, yes, `olddir` survives on disk because it still holds the refused file. The test comment records that the node is dropped anyway, which is the current intent I am pinning. I expect status "Download Complete" and exactly one RETR. With cancel at the first prompt, both local entries stay, the status is "Transfer canceled", and no RETR is issued. That checks that cancel aborts the whole run, not only the deletion pass.

For the leftover check I compare the sorted local names against the case's `left` list plus `page.html`. That needs `std::sort`, so the file gains `<algorithm>`. I reuse the suite's existing helpers: `localNames`, `test::countCommands` on the captured log lines, and `rig.dialogs.texts("prompt")`. A table keeps both answer paths on identical setup. After the loop I disconnect and wait, as the neighbouring test does.